The host's library can only grow today. Tracks are added one at a time through the host, on its main thread, and nothing ever clears or swaps out the track set. A large library load therefore blocks the main thread for its whole duration, and a reload cannot drop what came before. The host should be able to fill a whole new library on any single thread without touching its own state. Once that is done, the main thread should switch to it in one step, and the old tracks, stray ones included, should go with it.

Right now the host holds its TrackStore by value, as tracks_, and HostLibrary keeps a vector of Track pointers into it. addTrack and reserveTracks work on both directly, and findTrack looks only in that one store. Any load has to run through the host itself, which ties it to the host's thread, and the store can't be swapped because it is a member object. My plan is to hold the store behind a unique_ptr. Then a separately built store can be moved in whole and no track has to be copied.

The build is its own object, a nested Host::LibraryBuild. It owns a fresh TrackStore built on the host's TrackContext plus its own pointer list, and it only offers addTrack, reserveTracks and size. Its constructor is private and only Host can call it, through newLibrary. I could have let callers fill a bare TrackStore and a vector themselves, but that would expose the pairing invariant between the two. A build that only the host can make keeps that invariant in one place. replaceLibrary checks that it runs on the main thread. It moves the build's store in, hands the build a fresh empty store so the moved-from object is still usable, and passes the pointer list to a new HostLibrary::replace.

The awkward case is a plug-in that still holds a reference to an old track. Freeing the store would leave that pointer dangling. So I count the tracks with references() > 0, using a new TrackStore::at, and report that count as a violation. In that case I park the old store in retired_ until the host is destroyed. Playlists are expected to hold no old tracks, and I'm documenting that rather than enforcing it. The test should fill a build on another thread, keep a stray track referenced, and then replace the library. It should check that the new track can be found and that both the old and the stray paths are gone. It should also check that the stray track can still be read and that exactly one violation is reported.